On a large form, with thousands of components, each keystroke or edit on the design surface is sluggish. Redrawing the surface or pressing on it looks through every component of the form for the non-visual icons. That costs more than the rest of the keystroke. Editing large forms should stay responsive.

Right now TDesignSurface::Refresh calls NonVisualComponents(*FForm) on every refresh. PressAt goes through NonVisualAt(*FForm, at), which also rebuilds the icon list. Both walk all of the form's components each time, even though the set of icons changes only when components are added or removed. I will cache the icons in FIcons. Next to them I keep FIconsAmong, a copy of FForm->Components() taken when the icons were found. An Icons() accessor recomputes only when the current component list differs from that copy, and it clears both vectors when there is no form.

Comparing vectors is still linear, but it is only a pointer comparison, far cheaper than classifying every component. Keying the cache on the component list, rather than on an explicit invalidation call, means no caller can forget to invalidate. A caveat: a component could probably change whether it is non-visual without the list changing, but non-visual status likely follows from the class. NonVisualAt needs an overload that takes the icons. A test should check that adding or removing a component updates the icons shown and the icons that can be hit.